Language is one process-wide setting in the core today, so two projects open side by side cannot speak different languages. Each project should produce its messages, titles and drawing texts in the language it was made with. A project made without one should get English.

Today the core looks texts up through one shared language module, and every message, plausibility text and DXF title comes from that global. The tests in this file match that. The check that every calculated position type is drawn expects the title to be Ressource(res::DxfTitel) followed by DornName(typ). The refusal check compares the error from DxfBewehrungErzeugen to Ressource(text). Once each project carries its own texts and the core keeps none, a bare Ressource lookup no longer says what a given model will print.

The models these tests build, such as TKAnwendung(), are made without a language of their own, so they should produce English. Each expectation should therefore name the English resource text outright, with RessourceEnglisch. I could instead keep a global lookup and reset it around tests, but that keeps the shared state I want gone. The literal headings "Plan view", "View" and "Cut" are already English strings in the test, so those checks stay as they are. I still need to confirm that DXF generation takes its texts from the application it is given. A separate test should pin down that two models with different text sources produce different messages next to each other.